The content panel's existing tests check that children are stacked in the right order, but nothing checks that every knob, value label, switch, page button and clickable hotspot actually sits on the spot painted for it in the background art. A layout slip could move a control off its artwork with no test noticing. We want a test that pins each control's exact bounds, confirms each knob's 64-frame filmstrip draws unscaled at those bounds, checks the pointing-hand cursor on knobs and hotspots, and checks the peak LED and page indicator strip sizes.

Today the ContentPanel tests cover the order of children from back to front and a few frame sizes, such as the page indicator's frameHeight of 10, and a later test checks parameter binding. What is missing is a check that the geometry matches the artwork. The panel is a fixed bitmap skin, so each FilmstripKnob, ValueLabel, module toggle, page button and invisible hotspot has to land on pixel coordinates baked into the background. If the layout drifts, the result is a knob drawn beside its bezel or a dead click area, and no existing test would catch that.

I plan to write one test that goes through the content through the existing Access helpers and states the expected rectangles as literals. The voice knobs have irregular sizes. The first five sit in a row at y 290, roughly 63 wide with heights of 58 or 59. The last three are larger, around 71–72 by 67–68, at y 611 to 614. Their value labels sit just below, each 14 high. The eight FX knobs share one shape, 58 by 54 at y 457, with x positions taken from a table and labels 13 high at y 522. I will pair each knob with its label in a small Row struct so both sets run through one inner loop, and I will stream the index so a failure names the control.

The most useful property beyond position is that each knob draws unscaled. Each frame must be exactly the size of the knob's bounds, so I assert numFrames is 64, stripImage width equals the bounds width, and stripImage height equals 64 times the bounds height. If a strip is ever replaced with a different resolution, this fails instead of silently rescaling. I also check that every knob's cursor compares equal to a PointingHandCursor built locally.

The four module toggles are 27 by 25 at y 414, with x taken from a table. The ten page buttons form a regular strip starting at x 255 with a step of 19, at y 549, each 19 by 22. That is simple arithmetic, so a formula is clearer than a table.

The seven hotspots have no Access helper. I would rather not add accessors just for this test, so I fetch them by child index starting at 38, since they follow the four switches. This is fragile if the child order changes. The earlier ordering test already fixes that order, though, so a shift would fail there as well, and I will add a comment saying where the index comes from. For each hotspot I check its bounds and the pointing-hand cursor. The bounds are the top-bar buttons near y 32–33 and two small ones at 605 and 627, y 401.

Finally I check the peak LED and the page indicator strip dimensions, 602 by 15424 and 190 by 90, to pin down the assets those components load. I do not expect production code to change unless one of these assertions shows a real mismatch. In that case the layout is what should move to match the art, not the test.